The soak test's blocking check flags poll cycles that fail on a slow or garbled line, even though those cycles only did expected work. Before failing, such a cycle had its earlier reads answered, as slowly as a completed cycle's reads, and then ran the probes. Today they are judged against the tight bound meant for other handlers. The report should judge these cycles against a bound that fits them. It should state that bound next to the others. Its "longest failed poll cycle" figure should count only cycles that failed against a module that answered nothing.

At present WindowWatch sorts handlers into two groups. A Poll handler that leaves polling on is checked against the completed-cycle bound. Every other handler, including a failed poll, is checked against the general bound. The general bound assumes a cycle fails at its first read, which is true when the module answers nothing (Silence or Restart). On a slow line the reads before the failing one are answered, each taking up to the slow time, and then come the probes. So those cycles exceed BlockingBoundMs without any fault in the code.

To tell the two kinds apart, I will record the active fault when the handler begins, since the fault may be gone by the time the handler ends. Poll cycles that fail while a dead-module fault is active keep the general bound. Other failed polls get a third bound: the completed-cycle bound plus the two probes. I will group the three bounds into one struct so the constructor does not grow a third bare number. I will also renamed longestFailedPollUs to a dead-module figure, because mixing both kinds would blur what it measures. The report text must carry the new bound in both the failure message and the summary line, with the argument numbering shifted. A test should show two things. A slow-line failed cycle just under the new bound must not be counted as over. A silent-module failed cycle above the general bound must still be counted as over.